The kv618 plant commands need to read the same configuration file the bridge reads, so a plant is described in one place. Today that file cannot say which saved-settings file a module should hold. It also rejects plants with more modules than one bridge allows, even though that limit exists only because each module costs the bridge an MQTT session, and the plant commands never talk to the broker. A module should be able to name its settings file, and an empty name should be a fault that gives its line. When the plant reads the file, the bridge's caps should not apply, while every other check stays the same.

ParseConfig reads every [module NAME] section through ReadModule. It then applies the bridge's caps: MostModules when the payload is JSON, MostSparkplugModules always, and MostSparkplugLines for sparkplug. A key ReadModule doesn't know is probably rejected, so `settings` needs a branch of its own. All three caps exist because of MQTT sessions, and a plant reader opens none.

My plan is to add a Reader parameter (Bridge or Plant) to ParseConfig and LoadConfig, defaulting to Bridge so existing callers don't change. The three cap checks get gated on the reader being Bridge. I'd rather do that than split into a second parser or copy the checks, because a shared parse keeps every other rule identical, and that is the whole point. ModuleConfig gets a settings string and a settingsLine, so that LoadConfig can later resolve the file against the config's folder and report faults at that line. An empty value raises "settings needs a file name", with e.line as the line. LoadConfig should also skip the [broker] password files when the plant reads the file. That part still needs a careful look.

The fault table test pins the empty-settings message at line 6, after the Lan block. A new test builds 301 modules with `settings = m.txt`. Addresses cycle by m % 256 and the UDP port moves to 5001 past 256 modules, so duplicate checks don't fire and GroupLines yields exactly two lines. The test expects the default reader to fail with "at most 300 modules" and the Plant reader to succeed with 301 modules, the first module's settings equal to "m.txt", and two lines.